When the window's Print button is disabled, for example because there is no usable printer, the set details window still offers 打印挂轮卡 (print the setup sheet). That button should follow Print. It should be greyed whenever Print is, including when the printer list refreshes while the details window is already open.

Today ResultListActions builds the SetDetailsWindow with printSheet_ and never says anything about whether printing works. The details window therefore offers its sheet print no matter what state Print is in. Only the calculation window knows that state, through printButton_ after applyPrinterList. I don't want the actions class reaching into the pane's widgets, so I'll take a callable, setSheetPrintable(std::function<bool()>), and keep it in sheetPrintable_. openDetails asks it each time it shows details. Setting a new callable also updates a details window that is already open.

An unset callable means printable, which keeps current behaviour for callers that never set it. The calculation window needs to pass [this]{ return printButton_->isEnabled(); } in setUpPane. It should pass it again after fillPrinters, because that call is what pushes the refreshed state into an open details window. Tests should cover a few cases: details opened while Print is disabled show the sheet button disabled. A printer refresh that enables Print while details are open enables the sheet button. With no callable set, the sheet button stays enabled.